The options dialog and the command-line `--set` handling each keep their own hand-written list of the per-file settings: icon size, background colour, GIF frame, bitrate, resolution, audio background, volume, fps, streams and trim times. Each also has its own rules for turning a value into the item's field, such as which values are trimmed and how numbers are read. The two copies already differ, and every new setting has to be added in both places. The dialog should store its choices by the same per-field rules the CLI uses, so one definition decides how each setting is read.

Today `_save_and_close` assigns each member of `_item` directly. It reads combo-box text for `ico_size`, `bitrate` and `resolution` through a `list_text` lambda. That lambda is guarded by `_widgets.contains` but casts without a null check. `gif_frame` is stored as an int from the spin box, and `volume` as the slider value divided by 100. `fps`, `start_time` and `end_time` are trimmed here before being stored. Meanwhile `apply_item_setting` on the CLI side has its own long if-chain with its own parsing: it trims fps and the trim times, parses ints and doubles with error reporting, and makes a non-empty `audio_bg_path` absolute. Two parallel lists of keys and parsing rules invite drift.

I am moving to a single field table, `item_fields` with `set_item_field`, keyed by the same names the CLI accepts. The dialog then hands every control's value over as text. I could keep typed assignments in the dialog and share only the key list. But then the parsing rules, trimming above all, would still live in two places. Going through text costs a small round trip for the numbers. `QString::number` on the spin box value and on `slider/100.0` gives strings that the table should parse back exactly. I pass `nullptr` for the error because the dialog's controls only produce values the table accepts. That is worth confirming for the slider-derived volume. I drop the local `trimmed()` calls because the table should trim fps and the trim times the way the CLI path did. I need to check that it really does.

On edge cases, the three combo keys become a loop that casts and skips a missing widget, which is stricter than the old `contains` check. `audio_bg_path` is still written only when the mode is custom. If the table makes paths absolute against the current directory, a path from the dialog is probably already absolute, but I will check. The audio and subtitle stream values still come from `currentData()`, so an empty string must still mean what it meant before. Alongside this, the CLI derives its convert keys from the table and leaves out `fmt`. `apply_item_setting` delegates to the table. The batch runner's hand-written `copy_settings` goes away.

Tests should pin down three things. Saving the dialog gives the same item as the old direct assignments, including trimmed fps and trim times, the integer `gif_frame` and `volume` values such as 0.5. A missing combo widget leaves its field untouched. Every table key round-trips through both the dialog and `--set`.